Every check and conversion registered for slide formats carries a trailing boolean that is true for `.kdeck` and false for everything else. Nothing should depend on that flag anymore. Registrations should be plain pairings of suffix and behaviour, so adding a format means no unexplained extra argument.

In register_slides, each entry in registry.checks is built with a lambda or check_presentation followed by a boolean. The `.kdeck` check passes true, while `.pptx`, the SLIDES_COMPAT suffixes and the deck conversion pass false. That second member exists only because the check and conversion entry types in Registry probably still declare it. The simplest and most consistent fix is to remove the field from those types and drop the argument from every initializer here, rather than keep defaulting it or leaving it unused. Brace initialization then carries just the callable.

Other register_* functions and any code that reads the flag still need a look. They have to change together, or the removed member will break compilation or behaviour elsewhere. The lambdas themselves stay as they are. They still call slides::read_deck, return "ok", and write via slides::write_deck. A test should confirm that `.kdeck`, `.pptx` and each compat suffix still resolve to a working check, and that the deck conversion still runs.